Exporting a playlist with its music can hang. If a source that was a regular file when the export was planned has become a named pipe by the time it is copied, the copy blocks indefinitely waiting for a writer that never comes, and the export can't be cancelled. The copy should refuse such a source instead. It should report it as a failure that names the reason, and carry on copying the other files.

Today OpenSource on Unix calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor to QFile. Opening a FIFO that way blocks until a writer appears. The same happens first in the pre-pass that reads source times, before anything can be cancelled. Checking the path with a stat before opening would race with the swap. So I'll open with O_NONBLOCK, fstat the descriptor itself, and refuse anything that isn't a regular file through NotARegularFileReasonOfMode, the same reason text the planning probably uses. Only then do I clear O_NONBLOCK and give the fd to QFile. OpenSource should return the reason as an optional string instead of a bool, so that a refusal or a strerror surfaces in the failure message rather than QFile's default "Unknown error" errorString. Both callers in CopyExportFiles need adjusting. The non-Unix branch can check the path before opening, since it has no descriptor to check.

The test plans the export, then replaces the second source with a pipe via mkfifo and copies. It should pin down that the copy returns rather than hangs, and that there is exactly one failure whose text mentions FIFO. The other two files should still land at M/1.mp3 and M/3.mp3. Re-planning should list the pipe as missing. The test restores the original bytes afterwards so later cases are unaffected.